Written YAML quotes only what the canonical YAML 1.1 rules read as non-text. Common readers such as kubectl/Helm's Go yaml.v2 and PyYAML can still read some plain values as numbers, dates, a merge key or "=". We need an optional portable output that quotes these too, while the canonical form used for the config set hash stays byte-for-byte the same.

Today PrepareScalar picks double quotes only when PlainReading is not kText or the text is sexagesimal. Other texts go out plain, or as literal blocks when they hold a line break. That matches the canonical reader, but other YAML 1.1 readers in common use are looser or stricter about number syntaxes, dates, "<<" and "=". A value that round-trips for us can still change type in kubectl or Helm. I can't just widen the canonical rule, because the hash is computed over that text.

So I add a portable flag to PrepareScalar, defaulting to false so existing callers keep the canonical output. When the flag is set, anything ReadsAsTextEverywhere rejects is also double-quoted. The check sits in the same branch as the other quoting rules, ahead of the literal choice. The writer has to pass the flag for both values and keys, because a key like "<<" matters most. Tests should show that canonical output does not change. They should also show that, in portable mode, date-like, "<<", "=" and alternate-number texts come out quoted while the layout stays the same.